The chart-window test that checks a PDF chart opens inside the maximised window only confirms that the page finished loading and then sleeps briefly before checking for downloads. It never proves the browser's built-in PDF viewer is actually showing the document. The test should confirm the viewer is present, and it should not depend on a fixed delay.

Right now pdfIsShownInsideMaximised waits until the last loadFinished reports success and the browser's url equals chartUrl. Then it calls QTest::qWait(300) and checks that downloads is empty. A successful load at the right URL does not tell me the PDF viewer took over; an error page or an empty document could pass too. The fixed 300 ms wait is also a guess, too slow on fast machines and possibly too short on loaded ones.

I'd rather inspect what the page holds. QWebEnginePage::toHtml is asynchronous, so I pass a callback that writes the HTML into a std::shared_ptr<QString>. If the QTRY_VERIFY2 times out and the test returns, the callback can still fire later, so the lambda must not capture a stack variable; that is why it holds a shared pointer, and why <memory> is needed. I poll until the markup contains type="application/pdf", which is the viewer's embed. On failure I print the HTML to help diagnose. After that, the downloads count must still be zero.